The comment above parse_command_line has one line that runs well past the width the rest of the header keeps to. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width and keep exactly the same wording.

The doc comment for parse_command_line describes how options are applied. They run from the last argument back to the first, so the leftmost wins. From the third argument on, the long options are --preview=FILE, --frame=FILE, --dither, --json=FILE and --watch, and anything else goes to ignored_long_options. The line naming those options also carries "goes to ignored_long_options, in" on the same line, which pushes it past the width its neighbours keep to. I am moving "ignored_long_options, in the order of the command line." onto the next line so every line fits. I change no words, because the comment already matches what the function promises. The declaration itself and the sentence about argc >= 3 stay as they are.

This is only layout, in a comment. It matches the other width and alignment cleanups going on nearby, such as the rewrapped progress arithmetic and the realigned member comments in other files. No behaviour changes, so there is nothing new for a test to pin down, and existing parser tests should pass unchanged.